The indicator labels across the top of the LCD panel are crammed into two rows of fifteen. Each cell is too narrow for its label, so the labels get cut off or run together and are hard to read. The indicators should get wider cells so every label is legible. The bank digits, channel and frequency must still sit cleanly below them, and the widget should ask for enough height to fit.

Right now `LcdView::paintEvent` lays the `kIndicatorCount` indicators out fifteen per row, with `cellW` set to the glass width minus 16, divided by 15. Rows sit 15 px apart and are 14 px tall. At the widget's 460 px width that leaves each label only around thirty pixels, which is too tight for the `small` font. The fix is to use ten per row over three rows. That grows each cell by half while keeping room for thirty cells. I also tighten the row pitch to 14 so it matches the cell height, which puts the three rows at glass top + 6, +20 and +34, ending at +48. I could shrink the font or elide labels instead, but readability is the whole point, so I'd rather spend vertical space.

The bank, channel and frequency line is anchored at glass top + 42, so it has to move down to +56 to stay clear of the third row. The whole panel grows by 14 px, so `sizeHint` goes from 210 to 224 in height. I still need to check that `kIndicatorCount` is at most 30. Anything beyond that would land in a fourth row on top of the digits. I also need to check that the glass rectangle's height follows the widget rather than being fixed. A test should check that every indicator cell stays inside the glass, that no cell overlaps the bank row, and that `sizeHint` reports 460 by 224.